The command-line tool fails too vaguely and sometimes not at all. Every failure exits with status 1, so a script cannot tell a bad input from an output that could not be written. Naming a FIFO or an endless device such as /dev/zero makes a command hang or read forever. A full disk can leave a truncated player file behind. File names that are not UTF-8 get mangled, and raw control characters in titles or names reach the terminal. Each failure should instead get its own sysexits-style status, a message naming the file and what kind it is, and output that is printed safely.

Today the failure table in this test expects exit status 1 for every bad-file case and 64 only for usage errors. The expected messages are loose, such as "cannot open absent.prg". That matches a loader that opens with QFile, reads everything and reports errorString(). Nothing stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never ends. Nothing checks a short write either, and nothing passes a path through without round-tripping it as UTF-8. I want the test table to pin down the new contract before I change the commands.

The statuses follow sysexits. Unreadable or unsuitable input gives 66. An output that cannot be created gives 73, and that covers a missing folder, a file given as a folder, a FIFO named as the output, and receive's output when it is bad. A write that fails part way gives 74, and usage stays at 64. I could keep a single nonzero code and let scripts parse the message, but the codes are what scripts branch on. The --help text should list 66, 73 and 74 so they are documented where users look. Every message should name the file in quotes and say what it is: "it is a FIFO", "it is a character device", "it is a folder", "is a player file, not a project", or "is a project file, not a player".

For inputs the edge cases are size and kind. A player file one byte short should say "6119 bytes, where" more is expected. A new long.msg, padded to 7145 bytes, should be refused as "more than 7144 bytes" instead of being read blindly. That upper bound is also what lets a bounded read reject an endless device instead of looping on it. The FIFO rows run through every command: export, import, show, check, transmit, verify and receive. They must fail before any port is touched, so transmit and receive get a port path that does not exist. After each row the test confirms that the fifo entry is still a FIFO, so naming it as an output never replaces it with a regular file. check on the out folder covers a directory given as input.

Disk-full has to be simulated without a real full disk. RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored, in the child makes writes past 4 KiB come back short. So runCli needs to accept a setup function that runs in the child, plus an explicit working directory and environment. That probably means a change in TestSupport. The row expects "only 4096 of 61" in the message, status 74, and no full/quillon.msg left behind. So the export must remove its partial output.

Non-UTF-8 names cannot go through QProcess, which would encode them as UTF-8. I'll drive the CLI through /bin/sh with printf-generated names instead. A project named with bytes FF and ESC should be shown, exported and imported. The title, which holds ESC, NUL and a tab, should print as \x1B, \x00 and \x09, matching the printable() that ShowCommand now applies. The import summary should print back\xFE.prg, and check on a missing gone\xFF should exit 66 with the name escaped. I have to unlink those files myself, because QTemporaryDir cannot name them.

The other changes hang together with this. The shared loader now reports a status rather than a bool, and it recognises project headers even with a BOM and trailing blank. It needs the file-kind helper from model/FileAccess.h, and the setup adds a fifo and the full and names folders.